When a run finishes it appends its total time to out_time.out. It does this even when that file is an input of the run, which corrupts the input. The mask map, which is always written to maskmap, has the same risk. Outputs with fixed names should be refused, the same way card-named outputs already are, when they would overwrite an input or clash with another output.

Today run_model resets the model and then opens "out_time.out" in append mode without any check, and it writes the total time line there. The output-clash checks in open_run_files only cover files that cards name. So a project whose ELEVATION card points at out_time.out gets text appended to its input. The same gap exists for maskmap. I want both fixed names to be claimed as outputs before any file in the table is opened. Then the existing refusal (code 4000) covers them, with a message written for a name the user cannot change.

The time record is opened after m.reset(), so I copy time_record_is_input into a local before the reset. If it is set, I leave the file pointer empty and skip the append. The "Run time" printf to stdout should still happen. The file name comes from the shared constant kRunTimeFile, so it cannot drift from the list of claimed fixed outputs. Tests should pin down four cases. Maskmap or out_time.out used as an input is refused and left unchanged. A card output named maskmap or out_time.out is refused, with its exact message.